When the aim command's range table is run into a strong headwind (for example `--wind 30`), the speed along the path passes zero after about 2 m. The default rk45 method ends the table there and warns that the speed passed zero. The euler method does not stop at that point and keeps printing rows. Both methods should end the table at the same place and give the same warning, in JSON and in text on stderr, with a normal exit.

With `table --every 0.5 --wind 30 --json`, the rk45 run should give five rows and a single warning that begins "the speed passed zero at t = ". With `--method euler`, the integration probably has no such check, because it flies on past that point. The fix belongs in the euler stepping loop. It should notice when the speed along the path drops through zero, stop there, and raise the same warning through the same path the rk45 integrator uses, so the JSON `warnings` array and the text "warning: " line on stderr come out identical. I would rather share one detection and message than have euler quietly clamp or drop rows. If the two disagree, the table would depend on the method in a way users can't see. I still need to look at where rk45 detects the crossing and whether that logic can be reused.

The time euler reports is only known to within one step, so it can't be compared exactly with rk45. I'll compare the two times within 1e-4. I'm assuming the euler step is that fine, and that needs checking. The test should pin down several things. Both methods give the same row count, which is 5 here. Each gives exactly one warning, and rk45's starts with the expected text. The two crossing times agree within one step. A text-mode euler run exits 0 and prints the warning to stderr.